The blocking helper `block_on` does not compile when the awaited operation returns a type with no default constructor. That keeps synchronous callers from using many result types. It should accept any movable result type and still return the value or rethrow the failure.

Today `block_on` hands `op` straight to `boost::asio::co_spawn` with a completion handler taking `(std::exception_ptr, T)`. On the error path, asio probably has to pass some value for the second argument, which would mean building a default `T`. That would explain why types without a default constructor are rejected. The function already keeps its own `std::optional<T> result` and `std::exception_ptr failure`, so `T` itself never needs to be default-constructed by this code; the constraint comes only from the handler signature.

I want the spawned coroutine to yield `std::optional<T>` instead. An empty optional is a cheap default for asio to use on the error path. I'll write a small adapter in a new runtime/async header that awaits the inner `Async<T>` and wraps its result in an optional. The handler then just assigns the optional into `result`, and the failure path stays as it is. I prefer this to rewriting `block_on` around futures or a different completion token because it is local and reusable. `T = void` probably still needs separate handling. Tests should cover a move-only type with no default constructor and check that a thrown exception still reaches the caller.